The cancel case of the chain-through-clicks window test no longer exercises what it should. A chain step now starts only once a later tick finds its start checks done, so "Cancel" can be clicked before the write step has begun. The test must cancel a write that has actually started.

Right now the cancel branch clicks the button and waits, up to a 10-second QDeadlineTimer, for programmer.busy to reach zero. Then it clicks again, which presses "Cancel". That wait only made sense when the click armed the write step right away. Now the step is armed by the tick that sees its start checks done. `QAbstractButton::click()` runs no events, so no tick comes, and `session().startingOperation` stays set. busy may already be zero at that point, so the wait returns at once and Cancel lands before the write exists.

I will call `h.session().tick()` by hand in a loop until startingOperation is `Operation::None`, sleeping 1 ms each pass so the worker can make progress. After that comes the existing busy wait. Both loops share the same deadline.

I avoid processEvents or a qWait. They would let the window's own timer tick as well, and that could move the chain past its write step before Cancel is clicked, which is the race the comment rules out. If the deadline expires, both loops just fall through and the test's later checks should report the failure.

The window also gains a `chainRunning()` helper. I should check how `onTick` uses it alongside this.